When a list box that has keyboard focus is hidden while it is being reworked and then shown again, the focus ends up on the next control instead of returning to the list. That control's focus handling fires; for example, the header box selects its text, so the user's next keystroke goes to the wrong place. When the list reappears, it should get its focus back, unless the user or the code has moved focus somewhere else in the meantime.

Right now ListBox::setVisible flushes the model when the box goes from hidden to shown, passes the call to Control::setVisible, and calls ensureVisible when showing. It does nothing about focus. When the widget is hidden while it holds focus, Qt moves the focus to the next control in the chain, and that control's focus-in handler runs. The header box, for example, selects its text. When the list is shown again, focus stays where Qt put it.

So when a focused, visible list is about to be hidden, I call clearFocus on the widget first. That way Qt has no focus to pass along and no other control's handler fires. I also set a new focusOnShow_ member, which has to be declared in the header and start out false. On the next show, I clear the flag and call SetFocus, but only if the window's focusWidget() is null. If anything else has taken focus since the hide, it keeps it. A test should hide and reshow a focused list and check that it has focus again and the header text is not selected. It should also check that the list does not take focus back if another control was focused while it was hidden.